The window owns the state it shares with the tracking worker and changes the worker's devices by hand: it raises pause flags, takes the iteration mutex and swaps things in place. Every command repeats this protocol, and the tests copy it too. Ending a recording also completes the video file while the mutex is held, so the worker skips frames for as long as the file takes to finish. I want one owner for the worker and its state that is the only way to change what the worker uses. Opening and completing files should happen outside the frame lock.

Today TrackingState's comment says the window owns it and hands it to the worker's TrackingLoop. The GUI thread replaces device slots while it holds iterationMutex. Opening and closing the CSV log, stopping the video recorder and reopening MIDI all happen under that mutex. InstallRecorder takes an already started recorder and makes it current. EndRecording turns recording off, completes the file and releases the recorder, all inside the caller's lock. The worker only ever tries the mutex, so each of these holds the worker back, and completing a video file is slow. The pause and mutex dance is also copied by hand at each call site: camera switch, mode switch, and recording start and stop. The concurrency test repeats it as well.

I plan to move ownership into a session object. It holds the TrackingState, the camera provider and the loop, and it offers commands that do the flag, wait and lock sequence in one helper. Inside the lock a command only swaps pointers. Anything slow happens before or after. So TrackingState must stop doing file work under the mutex. EndRecording becomes TakeRecorder: it turns recording off and hands the recorder out, or null, so the session can call Stop once the lock is gone. InstallRecorder returns the recorder it replaces for the same reason. Today that old recorder is probably finished inside the call, which would again complete a file under the lock. I could have kept EndRecording and let the session run it in the lock. That would keep the stall, and it would hide the rule that the mutex is never held across a file being opened or completed.

Edge cases need care. A camera switch ends any recording, so UseCamera takes the recorder inside the lock and stops it outside. It reports whether a recording ended so the window can update its controls. OpenCamera first releases the current camera, then opens the new one with nothing installed. If the open fails it returns the release result, so the recording state is still reported. Stopping a recording waits on writingFrame, and the mode switch waits on modeBusy. I am documenting both beside the busy flags so the pairing is clear. The lastZ rule stays: only a mode switch resets it, and only under the mutex. The pause flags now belong to the session, and a scoped guard lowers them even if a change throws.

The window has to drop its direct ownership. It loses cameraProvider, the TrackingState unique_ptr, trackingLoop, workerStarted and shutDown, and it keeps a session plus a plain TrackingState pointer for reads. ShutDownWithoutWorker and MakeTrackingLoop give way to the session's own entry points and a hooks builder. TrackingLoop should be built from the session, not the bare state. CsvLog and MIDI call sites probably need the same open-before and close-after treatment, and I still need to check them. The comments in this header must describe the session as owner rather than the window.

The concurrency test should drive SwitchMode, UseCamera, StartRecording and StopRecording through the session while the worker runs. That exercises the real command paths instead of a copy of the protocol. It should check that frames keep arriving across recordings and switches, and that each recording file is complete after stop. It should also check that a camera switch during recording ends the recording.